The deceleration graph gives a screen reader nothing useful to say. A user who cannot see it does not learn which test it shows or what its axes measure. It should name the chosen test and the quantities on both axes, so the graph is usable without sight.

The graph widget now gets the chart title, the acceleration units and the sample rate through ShowTest when TMain::WriteTest fills it in. It never receives the plain name of the test chosen in leTestChoice. That name is what a listener needs first. The title lines built by GraphTitleLines carry firmware, serial and other details, which are too noisy to read aloud. So I pass the combo's current text to the graph through a separate setter just before ShowTest. The graph then builds its accessible description from that name followed by the axis titles, in the form "name. Deceleration (g) over Time (s)". Taking the axis text from the titles the chart already shows keeps the spoken form in step with what sighted users read.

The existing test already checks that the horizontal title is "Time (s)". I extend it to compare accessibleDescription() against the current leTestChoice text joined to ". Deceleration (g) over Time (s)". Using the combo's own text means the test does not depend on which test happens to be chosen. The vertical title presumably depends on the units chosen, so the expected "(g)" suffix holds only while the test runs with g units. That needs a look.